Every test fixture that touches the engine has to initialise the math tables in SetUp and free them in TearDown. The polyhedron and sphere-list fixtures also have to clear listed-volume operations so the volume tests still pass. This is repeated, fragile global-state bookkeeping. Fixtures should only have to manage their own world.

Right now each fixture asserts that _vxeInitMathTables() returns 1 in SetUp and calls _vxeFreeMathTables() in TearDown. The polyhedron and record-faults fixtures also re-register an empty ListedVolumeOps for kPolyhedronInstance and kSphereListInstance, and the sphere-list fixture does so for kSphereListInstance. That is needed because the volume module's tests expect no listed-volume operations until a polyhedron or sphere list is made. All of this exists because process-wide state leaks between tests, so any fixture that forgets it breaks tests that run later.

I'd rather the engine own that state than have every fixture patch it up. The math tables should be usable without explicit setup, and the volume tests should not depend on what earlier tests registered. The matching engine and volume-test changes still need a careful look. Once they are in place, every fixture can shrink to creating and destroying its world. DestroyWorld stays in TearDown because the leak checker relies on it. The tests should pin down two things: quaternion and polygon math work with no init call, and the volume tests pass when run in the same process after the polyhedron and sphere-list tests, in either order.